Generation statistics live in one process-wide store today. The run loop, the statistics window, the CSV save and the tests all reach it through free functions. Because of that, a test cannot give the simulation its own statistics, and the generation cycle cannot run with no statistics recording at all. The statistics should belong to whoever wants them, the main window's statistics feature in the running app. The generation cycle should record only into the statistics it has been handed, and run unchanged when it has none. That makes recording testable in isolation and stops state leaking between tests.

The statistics window currently calls free functions for everything. It calls BoardStatistics() for the series given to PopulationCurve and read in refresh(). It calls FollowBoardOnShow() before reading, GenerationsRecorded() to compute the rate, and SetStopWhenSettled() both at construction and in the stop box's toggled lambda. The run loop calls RecordGenerationStatistics(boardUnchanged), and the CSV save goes through SaveStatisticsTo. All of these share hidden global state, so nothing but the one global can be observed, and a test that steps the board always records into it.

I want GenerationStatistics to be an object that the owner holds. StatisticsAccess looks like the natural owner because it already builds the window and handles saving. It will own a Statistics member. The window takes a GenerationStatistics reference in its constructor and keeps it as a reference member, because the owner outlives the window. The toggled lambda now has to capture this, since it reaches Statistics, and it calls Statistics.Series().Settled() where it used to call BoardStatistics().Settled(). The run loop still needs to record without knowing who owns the statistics. So it gets a plain pointer set through FeedGenerationStatistics, and it records only when the pointer is non-null. An alternative would be to hand the statistics to every RunOneGeneration call, but the loop is driven from many places, and registering one pointer keeps that churn down. A null pointer has to mean no recording and no stop request, with the cycle otherwise the same.

Lifetime is the delicate part. StatisticsAccess feeds its statistics in its constructor. In its destructor it deletes the window first, because the window holds the reference, and then feeds nullptr so the loop never touches freed memory. SaveStatistics and SaveStatisticsTo become the member functions save and saveTo. TForm1 keeps the StatisticsAccess pointer and exposes it, so tests can reach the app's statistics. The benchmark uses a local GenerationStatistics, and the window header only needs a forward declaration.

The generations test should feed its own statistics in initTestCase and clear them in cleanupTestCase. It should also check that generations go only to the statistics currently fed. Steps made while another object is fed land there, a step with none fed records nothing, and the original object's GenerationsRecorded stays unchanged. The generation count should still advance through all of it, and the board on the surface should stay correct.